A window can draw a scene but cannot take a picture of itself. I want to grab what a window shows into an image, reading the front colour buffer, the back colour buffer, or the screen area the window covers. I also want to save that grab straight to a file as PNG, JPEG or a bitmap. The result should be upright and fully opaque, and the call should fail cleanly when the window is not shown. The window should also report its object kind through the shared base-object scheme rather than its own private kind field.

Today the window stores its own integer `objectKind`, set from a local constant `kKindWindow` of 36, and exposes it through an inline `getObjectKind`. Other objects get their kind from `vy_BaseObject`, so I will make the window derive from it as well and pass `VY_KIND_WINDOW`. The private field and accessor go away, and the kind accessor then probably comes from the base class. Nothing in the window reads pixels back yet. Getting a frame out of it means the caller has to make the context current and handle OpenGL themselves.

For the buffer path, I make this window's context current and read `GL_RGB` at the engine's width and height. I set pack alignment to 1 because widths that are not multiples of four would otherwise pad the rows. I save `GL_READ_BUFFER` before choosing front or back and restore it afterwards, so the engine's own state is left alone. OpenGL returns rows bottom-up and the image is top-down, so I flip rows while widening each pixel to four bytes with alpha 255. A reusable `readBack` vector avoids an allocation per capture, and the image is reallocated only when its size differs. Either path marks the image updated.

Reading the screen cannot go through OpenGL: a buffer holds only what this context drew, not what the compositor actually displays. For that source I use X11 directly. I translate the window's origin to root coordinates and clip the window rectangle against the root's size. Then I call `XGetImage` on the root after an `XSync`, so pending drawing has landed. I decode pixels through the root visual's red, green and blue masks: shift each mask down to its lowest bit and scale it to 0–255. That only works for direct-colour visuals, so a visual with no red mask makes the call return false rather than produce nonsense. Parts of the window that lie off the screen need a defined value. I first fill every pixel's alpha with 255 over a freshly allocated image, presumably zeroed by the `true` flag of `newImage`, so those parts read as opaque black. This path sizes the image from the window's stored `width` and `height` rather than the engine's.

The file variant captures into a `snapImage` member, which the header exposes read-only. It then writes PNG, JPEG at quality 80, or a bitmap for any other format value, which matches the header's documented enum. The destructor clears `snapImage` before the texture cache is dropped, probably so any GL resources tied to the image go while the context still exists. `captureImage` and the buffer path reject a null image. The buffer path also bails out when the window is not shown or has no context, or when the size is non-positive. `captureImage` calls `redraw()`, which only queues a frame; the pixels read are whatever the buffers hold at that moment.

Alongside this, the header gains the enums for source and format, the new includes, and some engine forwarders. The added `x.H` and `Xutil.h` includes tie this file to X11, which needs a look in the build setup.

A test should draw a known pattern, capture it, and check three things. Rows must come out top-down, with a band at the top of the window landing in the image's top rows. The channels must match what was drawn, and alpha must be 255 everywhere. A capture before the window is shown must return false. The screen source should be checked on a window partly off-screen, where the hidden part must be black. Each file format should produce a file that loads back at the right size.